When a serial port's device (a USB adapter, say) is unplugged, the silence note still blames the wiring or the instruments. It should say the device was removed. When the device is removed or comes back, the note should be worked out afresh and not stay stale.

In PassEnded the note on a silent pass treats a link as down only when it is not serial, is not gateway silence, and LastStatusText gives something other than the plain NoResponse text. A serial link therefore always falls through to the wiring-style note, even when its device has gone and nothing reached the line. Once silenceNoted_ is set, nothing clears it, so a removal or return mid-run never changes what the note says. I am dropping the serial exclusion so a serial link whose status text says "removed" gets that text as the note. I am clearing silenceNoted_ and silenceNote_ whenever bus_.TakeLinkEvents() returns anything, which happens on both removal and return.

The events have to be taken at the start of PassEnded, before the check, so the next silent pass writes its note anew. This depends on the serial link probably filling its status text and its events when the device disappears. That needs a look. Taking the events here also drains them, so if anyone else wants to show them they will need another path. Tests should cover three cases: unplugging gives the "removed" note and not the wiring one; plugging back in clears it; and a serial link with an ordinary NoResponse still gets the wiring note.